When a user switches to another theme (or back to the standard style), tool tips keep the colours from before and do not match the rest of the application. Every style change should recolour tool tips as well, so the whole interface looks consistent.

Right now ApplyStyle picks the Qt style, records GActiveStyle, and calls QApplication::setPalette with either ThemePalette built from the theme's colours or the style's standardPalette. Widgets follow that application palette, but QToolTip keeps a palette of its own. In practice it holds on to whatever it had at first and ignores later application palette changes. So tool tip colours, such as ToolTipBase, stay as they were after a switch. Rebuilding the palette at each call site would be wasteful. I'll build it once in a local, pass it to QApplication::setPalette, then hand the same value to QToolTip::setPalette. That keeps both in step for themes and for the plain-style fallback. I'll add a short comment, since the extra call looks redundant otherwise.

The theme test already loops over themes and checks gauge colours. It should also assert that QToolTip::palette()'s ToolTipBase matches the theme's toolTipBase. Because the loop applies several themes in a row, this pins down that tool tips follow each change, not just the first.